Our AWS tape-image driver covers only plain AWS images. HET images use the same chunk layout but can compress each record, so they cannot be read or written yet. They should be supported with as little duplicated chunk-walking code as possible, with a record's bytes matching exactly what was written, read forwards or backwards. A related problem: an AWS image that ends in a few stray bytes, too short to hold a chunk header, is reported as damaged. Reading should instead stop cleanly there as the end of the data, so such images stay usable.

The AWS driver today handles the whole chunk format in one piece. In step_forward it reads a six-byte header, checks it with a free known_flags function and builds a chunk_t inline from the two lengths and header[4]. It then has read_chunks_forward copy the data straight into the caller's buffer past header_size. Backwards, find_first_chunk walks the previous-length links, and read_tail copies the record's last bytes into the buffer. write_block splits a record into chunks of at most largest_chunk bytes. Nothing in this path has a notion of a record being stored differently from how it is delivered.

HET is AWS with per-record compression, marked in the header. I want a HET driver that derives from aws_tape_io_t and reuses the chunk walking, rather than a copy of it. So I make known_flags a member, so a derived driver can accept its own flag bits. I add chunk_method, which returns 0 here, and chunk_of, which builds every chunk_t in one place with a method field. I also add two seams. record_forward and record_backward deliver a whole record. In this class they just pass the buffer past header_size to read_chunks_forward and read_tail, which now take a destination pointer and a room rather than the caller's buffer and size. A derived driver can read the stored bytes somewhere else, expand them, and return the logical length. That is why step_backward now takes its result from record_backward instead of keeping the stored total. On the write side, write_block becomes a thin call to write_chunks with method 0, and the method bits are combined into the flags passed to write_chunk. I keep the existing trick of laying each header over already-written bytes and putting them back afterwards.

Once a method exists, consistency has to be checked. Every chunk of a record must carry the same method. read_chunks_forward compares each continuation header's chunk_method against the first one, and find_first_chunk does the same for each earlier chunk it steps back to. A tape mark must carry no method. Forwards I check header[5] directly, because a derived known_flags may accept bits there. Backwards I check chunk.method.

The end of the data needs care. Today a read of zero bytes returns -2, but a partial header counts as damage. I think a fragment shorter than a header is better treated as the end too, so step_forward returns restore(handle, -2) for any count below header_size. The restore should leave the position at the start of the fragment, so the caller can measure the stray tail and report it. That probably depends on the image-end handling in the tool, which compares what is left against the format's unit. A full header with unknown flags is still damage, and so is a record whose file ends part-way through its chunks.

Edge cases I watch: when deliver is false, room must be 0 so nothing is copied but lengths are still walked. read_tail must return nonzero only on error, so record_backward can hand back the stored length on success. A tape mark still needs flags exactly equal to tape_mark and length zero. In step_backward a total of zero without the mark flag still counts as damage.

For tests, the round-trip test should run every driver, including the new HET one, through both the default image buffer and a tiny one far smaller than a block. This covers records of 65535 and 65536 bytes that straddle chunk boundaries, one longer than the read buffer, and tape marks. The bad-record expectation should follow marks_bad_records rather than a driver's identity. A separate case should write an image followed by a few stray bytes and check that forward reading ends with -2 rather than damage.